When a section is saved, a real-valued list whose length does not match its declared count gets written anyway. This silently produces a file that cannot be read back. Integer lists already stop the program on such a mismatch. Real lists should fail the same way. Also, every caller passes an empty label that nothing uses.

Right now Archive::intList and Archive::realList both take a label and call labelLine when it is non-empty. Every call in the serialization code passes kNoLabel, an empty string, and emits its heading through a separate labelLine call. So the parameter is dead weight, and I can drop it from both signatures and from all callers, including the kNoLabel constant. The bigger gap is in storing mode. intList calls assertCountMatches to check that n is non-negative and equals v.size() before writing. realList skips this check and writes whatever the vector holds. A mismatch there is a broken invariant, because the reader trusts n. So realList should assert exactly as intList does, and the header comment should say that such a write stops the program.

The loading path stays as it is. The header now includes platform/result.h instead of archive/result.h, which probably means a file moved and other includes still need a look. A test should check that storing a real list shorter or longer than n, or with a negative n, trips the assertion. It should also check that normal round-trips still produce the same output.